In the application's own event loop, the main thread takes the engine lock back after every wait for events. It then keeps holding it while Qt does its own work between the program's handlers, such as waiting on a slow X server before a repaint. Renders stall during that time and audio drops out. The lock should be held only while a program handler is running, and renders should keep coming during Qt's own work.

Right now parkingPoll unparks around glib's poll and always re-parks afterwards. That means the main thread holds the engine lock from the end of every wait until the next wait, whether glib dispatches a program handler or Qt's own work. Since every handler the platform dispatches goes through runGuarded or runGuardedOr, these two are the natural place to mark where the program's work begins and ends. I'll put a scoped EngineLock::Work at the top of both. It takes the lock on the main thread if it isn't already held and lets it go on exit only if it took it, so nested handlers and code outside the loop keep working. reportUnhandled needs one too, because faults mailed from the audio thread reach the sink outside any other handler.

The poll only re-parks when HoldsAfterWait says so. A MainLoop scope around Run puts the lock back afterwards, so the main thread holds it again after the loop. The test should check, among other things, that no render runs concurrently with program work or on the main thread, no handler runs without the lock, the plain QTimer slot runs without it, and renders keep arriving while that slot sleeps.